The test sources do not follow the project's formatting style. Trailing comments are set off with two spaces instead of one, the namespace's closing comment is spaced the same way, nested template arguments are written with a space between the closing angle brackets, one short helper function sits on a single line, and some braced initializer lists are aligned by hand. This makes the tests look inconsistent and means every run of the formatter touches them. The tests should be brought in line with the style so the formatter leaves them unchanged, with no change to what any test checks.

The temporal-groups test file behaves correctly, but its layout differs from what the formatter now produces. Every end-of-line comment after an assertion, such as "no self transition: no carry-over" or "weight normalised to 1", has two spaces before the slashes, and the closing brace of the anonymous namespace has its comment spaced the same way. The `kTestSite` initializer, a `TemporalGroupsSite` built from a name string and a run of integers, wraps its second line under the opening brace and does not follow the columns of the first line.

The Lyra1Grouper tests have the same problems and a few more. `std::vector<std::vector<UInt> >` uses the old space between the closing angle brackets, the `contains` helper is a single-line function, and the `good` table in `ParseMode` is aligned one column off. Because of all this, any formatter run produces noise in these files, and real edits to the tests get mixed up with whitespace churn.

I want the files to match exactly what the formatter outputs. That way a format check passes on them and later reviews show only meaningful changes. The rules at work are probably one space before trailing comments, `>>` for closing nested templates, short functions split onto their own lines, and column alignment for braced lists. I'll still check that the project's style settings really say this rather than assume it. I will take the formatter's output as it comes rather than tidying by hand. A hand-made layout would be undone on the next run.

The odd case is `kTestSite`. The formatter aligns the second line's elements under the columns of the first. So `20` lands in the column of the name string and is padded out to that width, leaving a wide gap before `21`. It looks strange, but the obvious fixes don't fit. I could put a formatter-off marker around it, or split the initializer into one field per line. Either one brings in a special case or changes the look of the fixture more than a formatting pass should. Accepting the aligned output keeps this purely mechanical. The same goes for the shifted `good` table in `ParseMode`.

Nothing outside formatting should change. No tokens move except whitespace and line breaks, so no values, tolerances, or call order differ in any test. The one token-level change is replacing `> >` with `>>` in template arguments. That is the same type under C++11 and later, which the project already relies on through range-for and braced initialization. Comment text stays the same apart from the space before it. Other test sources in the project may have the same issues. They probably should go through the same pass so that style stays consistent everywhere, but I'll check each one rather than assume.

No new test is needed because behaviour does not change. What needs confirming is that both test files compile and their suites give the same results as before. Running the formatter over them again should then produce no further edits, which shows the layout is now stable and nobody will need to reformat these files again.